Varied splits and searches for other ways of writing splits still depend on the join model being loaded, even though the shipped alternatives set is built in. The dictionary tool's find and rime commands, and the clip tool's --vary, should work from the built-in set alone. They should never quietly vary against the model's readings, which include ways a varied split never writes.

Today Variation calls sets_.EntriesOf(text::SetRole::Alternatives) on its own and throws when that set is empty. Alternatives() separately picks the shipped set, or else model_->Alternatives(), and caches the choice in alternatives_. So the two paths read the set independently. I want Variation to reuse the cached list from Alternatives() so the set is read once. But then Variation cannot tell whether that list came from the shipped set or from the model, and the model also holds ways a varied split never writes.

Comparing the cached list against the model's output would be wasteful and fragile. Instead I am adding a flag, alternativesShipped_, set in Alternatives() at first use. Variation throws when the list is null or not shipped. The header comments also need to say that only the shipped set is what varied splits write. Once this is in, the callers can drop their model loading: the find and rime commands, and the clip tool's SessionFor when only --vary is set. A test should pin down that a session with a model but no shipped alternatives still throws from Variation, even after Find has already cached the model's list.